Building packages for old C++Builder versions fails with "Error executing bpr2mak" when the suite's make-file template is missing from the installation folder. Removing an update deletes that file, and setup never writes it. The build should still work then, with bpr2mak falling back to its own default template.

CompileWithMake always passes -t plus the quoted path from GetBpr2MakTemplate to bpr2mak, whether or not that file exists. The template sits in the installation folder. No part of the setup creates it, and uninstalling an update removes it, so after such a removal every make-based package build dies in the converter. bpr2mak can do without -t and use its built-in template. The fix is to check platform::FileExists on the template and add the -t argument only when the file is there. I'd rather do that than restore the file or treat its absence as an error, because we don't own it.

Without -t the parameters still start with a single space that is directly followed by the quoted .bpk, yet the recorded line holds two spaces between the exe and the package. The simulated test should pin down that exact text. The existing "converter fails" test, which removes the template to force a failure, now needs another cause: probably a .bpk with no PROJECT macro.